In the logbook main window's menu bar, "&Ignore QSO" and "&Import Data" both use Alt+I. Pressing Alt+I currently does not let the user reach both menus from the keyboard. Repeated presses of Alt+I should select each of these menus in turn, so both stay reachable without a mouse.

Today logbook::buildmenu takes the default bar from menuBar() and hangs every submenu off it. The stock Qt menu bar does not cycle among top-level menus that share an access key, so with "&Ignore QSO" and "&Import Data" both on Alt+I, one of them is effectively unreachable by keyboard. I could rename one mnemonic, but the letters are probably chosen to match the captions, including the German ones in gercaptions. So I'd rather keep the captions and make the bar smarter.

I'll build an AccessKeyMenuBar in the platform layer that cycles through duplicate access keys. I'll create it with the window as parent and install it with setMenuBar before any submenu is attached. Everything else in buildmenu keeps using bar as before, and a comment notes the shared key. A test should check that pressing Alt+I twice selects the two menus in order and wraps around. It should also check that a unique key still opens its menu directly.